Resetting the D3D9 device while dynamic textures exist does not work properly. Those textures live in the default pool, and the reset only clears the texture stages, so they survive it. Resetting should release them first, and afterwards they should exist again, empty and usable.

Today CD3D9Renderer::Reset only calls ClearTextureStages on the texture bank before the reset. The materials bank is told the device is being lost, and the render-target bank is told afterwards that it has been reset. A dynamic texture (m_dwDynamic == 1) holds a default-pool Direct3D object that the device cannot keep, and nothing releases it before the reset, so the reset probably fails or leaves a stale object. I'll give the texture bank the same lost/reset pair the other banks have. OnDeviceLost clears the stages and asks each texture to drop its objects, but only dynamic ones do anything. OnDeviceReset recreates them empty with CreatePlainTexture and marks them loaded. Managed textures are left alone, which avoids reloading every file.

Holes in m_pTextures must be skipped. Recreation is skipped if a texture already has m_pD3DTexture. The contents are lost, so callers have to refill. The bank's reset call goes after TakeSwapChain, beside the render-target bank. A test should reset with a dynamic texture present and check that it comes back non-null and marked loaded, that non-dynamic textures keep their objects, and that the stages are cleared.